When I edit an existing entry and touch the mode field, by typing in it or picking another mode, the mode remembered for my setup gets overwritten. Editing an old entry should leave that remembered mode alone, so new entries still start in my usual mode.

The remembered mode lives in the settings under the setup key, here "Setup F1ABC", with cle::Mode_Utilise. My guess is that whatever slot reacts to changes on the Mode_A combo box writes the new value there every time, without checking whether the form is in edit mode or entry mode. That probably suits new entries but is wrong for corrections. I'd rather check the edit state inside that save path than block or disconnect the combo's signals, since blocking them would also hide the change from whatever else needs it, such as enabling Valide_A.

The test should cover both ways the mode can change. One is text typed into the editable combo, done here with keyClicks "x". The other is a change of index, with setCurrentIndex(0). Right after those two changes, and before Valide_A is clicked, the stored value must still read "1". The existing checks on the saved lines afterwards should stay as they are. I still need to look at whether validating an edit writes the mode by some other path.